When the GPU is from a family the plugin bundle has no compiled machine code for, such as compute capability 13.0, Kalthorne still picks it and then fails at render time. It should spot this when choosing the device. It should post a clear "no compiled code" message and pass frames through untouched.

The device chooser checks the device count, the compute mode, the minimum capability and the 1D texture width query. Nothing checks that the bundle actually carries a kernel image for the chosen device, so a newer family passes every check. To test this against the CUDA simulator, it first needs cudaFuncGetAttributes. I'm adding that to the simulator. It validates `attr`, the device count and `func`, and answers cudaErrorNoKernelImageForDevice when the current device's `hasCode` is false. The `hasCode` field on Device defaults to true, so existing scenarios keep working.

On the chooser side, I pass a probe kernel pointer into chooseCudaDevice. After the width check succeeds, I look up that kernel on the candidate. That means switching the calling thread to the candidate and then restoring the host's device. The restore matters because the host thread must keep its current device, and the tests should assert that. Any error counts as "no code". Tests should pin down: 8.9 and 12.0 are accepted; 13.0 without code is rejected with the new text; the message order follows the M5/M17 messages; a failing width query still wins over the code check; and the render path passes frames through with a plain, non-persistent message.